Recurring transactions such as rent or a monthly withdrawal cannot be kept anywhere today. The file that sits beside the register and holds reconciled statements and a put-off statement should also hold a list of scheduled entries. Each entry needs its rule, next date, end and count, so that schedules survive saving, loading, backup and restore. Existing callers and tests should keep working unchanged, just with no schedules.

The companion currently holds two things: the reconciled statement list and an optional put-off statement balance. The schedules that users set up therefore have no place to live. I am adding a third member to Companion that holds a list of recurring entries. Because Companion is built by aggregate initialisation, every brace-initialised instance can now take a third element. In this test file that means the carry-forward fixture, the expected archived companion, and the companion written beside "default.dat". The same holds elsewhere, including archiveMarks, where the kept companion drops the put-off statement. I give each of these an empty schedule list rather than relying on a default member initialiser. That keeps the intent explicit at every site and keeps the equality comparisons honest.

For archiving, I keep the schedules out of the archive for now, just as the put-off statement is left out. A schedule belongs to the register that goes on, not to the closed-off year. That probably needs a later look. Separately, the companion read/write tests should pin down three things. First, a schedule line reads only when it is whole: an unknown rule, day 32, an unknown escape or a missing field each make the file Damaged and change nothing. Second, escaped tabs in the payee decode. Third, formatting writes the line back identically.